The test file for the exchange `detect` command has an anonymous-namespace helper, `run`, that only forwards its arguments to `RunCli` and adds nothing else. Readers have to look it up to see that it is a plain alias, and it makes this file look different from the other CLI tests. I'd like the file to call the shared CLI runner directly and drop the pass-through layer. The tests should check exactly what they check now: output lines, JSON rows, exit codes and error text.

At present the file opens an anonymous namespace that defines `CliRun run(const QStringList&)`. Its whole body is `return RunCli(arguments);`. Both tests go through it. `PrintsFormatAndRollNumberOfEachFile` calls it for the plain and `--json` invocations. `ReportsUnreadableFilesAndGoesOn` calls it for the mixed absent/present file run and for the bare `detect` usage-error check. The wrapper changes no arguments and catches no results, so it is pure indirection. The reader has to resolve one more symbol to learn that the tests really go through `RunCli`.

I plan to delete the helper and its namespace completely and write `RunCli` at each of the four call sites. I could keep `run` and just rename or document it, but a one-line forwarder says nothing that the real name doesn't already say. If every test file defined its own local alias, the suite would drift into inconsistent spellings for the same operation. Calling `RunCli` directly also makes the dependency plain at each use. Since `CliRun` is what `RunCli` returns, the declared `const CliRun` variables and the `.exitCode` access on the temporary in the usage check still type-check unchanged. The header that declares `RunCli` must already be included, because the old helper called it. No include changes are needed.

This is a pure refactor, so I won't add or change any assertions. The expectations stay the same. The plain output lists each file with `photosecretary 122003`, `softtalk 34` and `unrecognised -1`. The JSON output is a single-row array for the softTALK file. The absent file yields `cli::Failure`, an `EFileError - ` message naming `absent.txt`, and the present `7.nkn` still printed as `f90 7`. A bare `detect` gives `cli::UsageError`. The only thing to confirm is that the suite still compiles and these tests pass unchanged. That shows the helper removal did not change the arguments passed to the CLI.